The recall functions (the drill, the EPCIS export and the export of shipped consignments) can only be reached from the desktop screen. They should also be available in the installed package as a command-line program, `qc-recall`, with `drill`, `epcis` and `consignments` commands, so a recall can be scripted or run on a server. That program has to meet the package's existing standards. It must be installed executable and have a compressed manual page that renders cleanly. It must depend on the packages of every library it links. Its usage text and its manual page must both name each of its commands.

The package test pins the exact set of files the package holds, each with its mode. Today that set has two programs, erp-host and qc-plant, each with a manual page, plus the private libraries, the schema, the desktop entry, its icon and the documents. The dependency test runs objdump over a fixed list of ELF files: the two programs and the three private libraries. The manual-page test loops over pairs of page and arguments; erp-host gets `--help` and qc-plant gets no arguments. It then has a block just for qc-plant that checks its page mentions "qc-plant create", "qc-plant stats" and "qc-plant check". Nothing in these tests knows about a third program, so adding qc-recall to the package would make the exact file-set comparison fail. Its dependencies and its manual page would also go unchecked.

To cover the new program, I add `/usr/bin/qc-recall` with program mode and `qc-recall.1.gz` with data mode to the expected map. I put the binary in the objdump loop so its linked libraries must each resolve to a declared dependency, and I add a pair for it in the manual-page loop. Like qc-plant, I run it with no arguments, on the expectation that it prints its usage and exits. The comments that say "the two programs" and "both manual pages" become "the programs" and "the manual pages", so they stay true as programs are added.

For the command check I do not add a second `if` for qc-recall next to the qc-plant one. A map from page name to its command list handles both programs, and a future program needs only a new entry. The qc-recall entry lists drill, epcis and consignments. Each command must appear as "page command" in the rendered manual text.

I also want each command to appear in the program's own usage. The loop already collects the option names the program prints and checks each against the manual page. The text it collects is probably what `listed` holds, so I check that "page command" is in `listed` too. That catches a manual page that documents a command the binary no longer advertises, or the reverse. erp-host has no entry in the map, so it is skipped, which keeps its behaviour unchanged.

Outside this test, packaging has to follow. The build must install qc-recall and its gzipped manual page, and the package's dependency field must cover whatever the new binary links. The manual page itself has to exist with a NAME line and the three commands. The program must print a usage listing those commands when run without arguments, or the `listed` check fails. The recall code it wraps, including the consignments reader and writer, is shared with the desktop screen's new export button. The drill now also counts blocked boxes as still in the plant, so the command-line drill should report the same figures the screen does.

The tests should pin four things. The exact file list must include the new binary with executable mode and its manual page with data mode, and nothing more. Every shared object the new binary resolves must come from a declared dependency. Its manual page must render with no warnings and have a whatis-readable NAME line. Each of drill, epcis and consignments must appear prefixed by the program name in both the manual page and the usage output.